The tests and the mtools helper still launch external programs (the CLI, mtools, fsck.fat, the FTP servers) through QProcess, each with its own ad-hoc environment, timeout and kill handling. The goal is to move all child-process launching onto one shared path, so that environment overrides, timeouts and output capture behave the same everywhere and there is no QProcess dependency left in this code.

Right now runCli builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to a fresh QTemporaryDir, starts the razoziraz-cli binary and waits up to 60000 ms. On timeout it kills the process and returns a default CliRun. Otherwise it turns an abnormal exit into -1 and captures stderr as UTF-8. The test helpers that run mtools, truncate or mkfs.fat also make their own QProcess calls, though with no environment override or kill handling. Since the production code is moving to the project's own ChildProcess, the tests should stop carrying their own QProcess loops.

I'll use the shared razo::test::runTool helper with ToolOptions. The environment gets XDG_CONFIG_HOME as a byte value via QFile::encodeName, and timeoutMs stays at 60000. The result maps to CliRun from run.exitCode and run.error decoded as UTF-8. Whether runTool reports a timeout or an abnormal exit as a nonzero code the way the old code did still needs a look, so tests that expect failure keep meaning the same thing. The QProcess include goes away, and RunTool.h is included instead.